The main window only takes a MIDI file through the Open dialog, and a sequence file only through File > View sequence.... Dropping files on the window does nothing, and the window forgets which MIDI files were chosen before, so the same file must be found again in the dialog every time. Wanted: a dropped MIDI file becomes the file to convert and a dropped sequence file opens in the viewer, with other files refused while still being dragged. The File menu should list the MIDI files chosen last, latest first, kept across runs beside the settings file.

Today `LoadSettingsStep` and `SaveSettingsStep` each check `seams_.Services.SettingsFile` and either use it or fall back to the default path inside `LoadSettings`/`SaveSettings`. The model never holds the path itself. The recent list has to live beside the settings file, so I need that path too. I will keep it once in `settingsFile_` through a `SettingsFile()` accessor that resolves the seam or `SettingsFilePath()` on first use. Both settings steps then pass it explicitly, and the recent list derives its own path from the same value instead of repeating the fallback.

Choosing a MIDI file now has three sources: the dialog, a recent item and a drop. They should share one `ChooseMidiFile` so that each of them updates the name, moves the file to the front of `recentFiles_`, marks `recentFilesChanged_` and rebuilds the menu. Opening a sequence file likewise gets a single `ShowInViewer(name, page)` that leaves problems to the viewer. That is also why `Viewer()` needs a non-const overload. The old `lastReport_` member goes away; the conversion report probably belongs with the viewer model now, and I need to check every place that read `lastReport_`. `CanDrop` answers while the user is still dragging, and `FilesDropped` takes the first MIDI path and the first `.seq` path. The extension test ignores case and only looks after the last separator, so a dot in a directory name does not count. Paths of any other kind are ignored.

`Guarded` returns void today, so `FormClose` cannot tell whether the settings save failed. I will make it return false when the step throws. If the settings file could not be written, the recent list beside it would fail for the same reason and show the user a second, redundant error, so it is only saved when the settings save succeeded, the list actually changed, and a path is known. At start-up the list is loaded in its own guarded step and the menu built in another. A damaged recent-list file is then reported without stopping start-up, like a bad settings file.

Tests should pin down these cases. A drop with mixed paths picks the first MIDI and the first `.seq`. Upper-case `.MID` is accepted and `.txt` is refused by `CanDrop`. A recent item converts the right file. The list keeps the latest file first across a close and reopen. Nothing is written when it did not change or when the settings save fails. The menu captions also need underlined letters that do not clash.